In the Setup dialog, OK refuses to save an AE title (WL_AET, PACS_AET) or a PACS address that the service cannot use, and says why. The Echo and Ping buttons do not. Echo checks only the port, and Ping checks nothing. Both go ahead with values OK would reject: an empty or garbled address only gets "ERROR, Ping Failed!", and a bad AE title is sent to the PACS anyway. Echo and Ping should refuse exactly what OK refuses, with OK's message, before any network traffic. That way the user learns what is wrong instead of seeing a vague failure.

Right now `Button4Click` reads the port, asks `Unusable(setting::PACS_Port, ...)`, and shows `RefusalMessage` if the port is bad. Otherwise it calls `EchoSCU` with whatever the WL_AET, PACS_AET and PACS_IP fields hold. `Button5Click` passes `AsRead(Edit9)` straight to `WinPing`, so an empty address ends in "ERROR, Ping Failed!". `BitBtn1Click` already has the full check. It walks `Fields()`, asks `Unusable` for each one, and shows the refusal followed by "; the settings were not saved". It also brings the field's page forward and focuses the field. The rules exist; the two test buttons just never consult them.

I don't want a second copy of that loop inside each button. I will lift the loop into a helper that takes the fields to check and the text to append. OK then passes its in-use fields with the "not saved" suffix. Echo passes WL_AET, PACS_AET, PACS_IP and PACS_Port with no suffix, and Ping passes only PACS_IP. A small lookup that picks fields out of `Fields()` by key keeps the buttons short. The message then comes from `RefusalMessage` itself, so Echo and Ping say exactly what OK says, minus the part about saving. Echo keeps its existing port check, and it now sits in the same helper. Running OK's whole routine from Echo is not an option, because OK writes the file.

One difference is deliberate. OK skips a field that is both disabled and empty, because an older file may hold such a value and it must not block the dialog. Echo and Ping really use the values, so the helper should not skip fields. An empty address is unusable for a ping and should be refused as one. The check applies to the value as read, so an address padded with spaces or a tab, which today pings fine, should stay accepted if `AsRead` trims it as I expect. When several Echo fields are bad, only the first one in `Fields()` order is reported and focused, the same as OK.

For tests, the bad values and the rule texts are now needed by both the save test and the new one. I'll move them into the shared test support: the AE-title rule, the address rule, and lists of unusable titles and addresses. The AE-title list should include a 17-character title just over the limit, and the address list an out-of-range octet, an empty string, a space, and a double dot. The existing ping test changes for its empty case. It now expects "ERROR, PACS_IP" plus the address rule, and still expects no echo request sent and no log lines.

The new test has to show that nothing went out. Pings already have an `EchoRequestsSent` counter. For Echo I'll open a listening socket on loopback with an ephemeral port and never accept. A zero-timeout poll on it tells whether any connection is waiting, and since the kernel completes the handshake without an accept, a connect would be seen. For each field and each bad value, the test first types good values everywhere, using the listener's port so that a leaked echo would knock. It then sets the one bad value, clicks Echo, and also clicks Ping for the address field. It expects the message boxes to hold exactly the refusal, once per click, with no knock and an unchanged ping count. CheckBox2 must be checked so the remote PACS fields are in use.

Alongside this, the dialog re-reads the file each time it is shown, and the Cancel and read-only tests change to match. That is separate from this test, but it means the typed values must be set after the dialog opens in those tests.